The code still uses transliterated legacy names such as RaschetAdr, SborDmxStroki, ManualDmx, BlankBlackOut, ScrolbarVertPosChange and NamberDmx. They are hard to read for anyone who does not know their origin, and RaschetAdr is only an alias for SceneRowOffset. The names should say what the code does, and tests should follow suit.

RaschetAdr is a constexpr wrapper that just returns SceneRowOffset(scene). Its comment explains the row-per-scene rule, but the name itself says nothing. Callers across the codebase use it: the output tick's TickContext, StripPanel's fader write and refresh, SetSelectedLevels, SetVisibleLevels, ClearSceneRow, and the tests. Rather than keep a second name for the same thing, I'll drop the alias and call SceneRowOffset directly. The call sites can't behave any differently because the function is identical.

Every remaining reference has to move with it, or the build breaks. In this test file there are two spots that seed scene 0's levels before Tick(60). RefreshCost and the ShowMemory test need the same treatment, and the ShowMemory test name mentions RaschetAdr too. The other transliterated names get renamed in the same pass: AssembleFrame, LayOverlays, BlinkBlackOut, and the StripPanel slots and widget members. All of this is pure renaming, so the existing tests are the check. They still need to pass, including SceneRowOffset(255) equalling 81664 and reaching kShowFileSize - 1.